The profile file's rules live entirely inside the class that opens the file. These rules cover how its bytes become lines, how a key is read from a section, and where a new key=value line goes. The only way to exercise them is to write a real file to disk and read it back, so the placement rules are hard to test, and nothing else can apply them to text it already holds. I want the same rules usable on plain text, apart from any file. The profile file's behaviour, locking and on-disk format must stay exactly as they are.

Today `readLines` opens the path and decodes the bytes as Latin-1. It splits on LF, chops a trailing CR from each line, and drops the empty last element left by a final line end. `readInt` takes the lock and walks those lines, tracking whether it is inside the wanted section. `writeString` first refuses invalid names and values containing CR or LF. It then locks, rereads the file and scans for the section. An existing key's line is replaced. Otherwise the entry goes after the section's last non-blank line, or, when the section is missing, into a new section at the end, preceded by a blank line if the file does not already end with one. Finally it creates the directory and writes the lines joined with CRLF, plus a final CRLF, through a `QSaveFile`.

The trouble is that text handling and file handling are tangled in the same function bodies. Any check of where a line lands has to go through a temporary file, the lock and `QSaveFile`. The decisions worth pinning down are purely about a list of strings, so I want them as free functions over `QStringList` and `QByteArray`. The four pieces are: bytes to lines, lines to bytes, read an integer, and put a key into lines. They go in a small namespace next to `ProfileFile` in the header, which then needs `QByteArray` and `QStringList` included. `ProfileFile` keeps the lock, the directory creation and the atomic save, and calls through to them.

I considered giving `ProfileFile` an injectable reader and writer instead. That keeps the rules private, but it still couples every test to the class and its lock. Free functions are simpler and make the file class a thin shell, which is what the code already half is.

Moving the write logic out lets me drop the `written` flag. Once the key's line is replaced there is nothing left to do, so the function can return true there. The fall-through after the loop then only handles insertion, into the existing section or a new one. The loop still breaks at the next header after the wanted section, so keys in later sections are never touched. One small ordering shift is that `writeString` now locks and reads the file before the name check runs. Refused names still return false, and nothing is written, because `write` refuses before touching the lines and the save never starts. The header comment should state that promise: false, and the lines unchanged, for refused names. `writeInt` and `safeSectionName` move ahead of the new namespace unchanged. `readLines` shrinks to opening the file and handing its bytes to the split function.

Edge cases to keep identical include a file with LF-only ends, one with mixed CR LF, and one with no final line end. Another is an empty or missing file, where `readLines` still returns an empty list and a write produces just the header and the entry with no leading blank line. Joining always appends one final CRLF, as before.

Tests should now run on strings alone. Splitting CRLF and LF text should give the same lines, and split after join should return the original list. Replacing a key should keep its position, matched by whatever `sameName` treats as equal. An entry added to a section with trailing blank lines should land before the blanks. A missing section should be appended after a blank separator. Refused sections, keys, or values containing CR or LF should leave the list exactly as it was. Reading should find a key only inside its own section and fall back to the default otherwise.